Reorganising a table by refilling it from the safety copy must not be able to leave it half done. If the program is killed or the machine loses power partway through, the table should afterwards hold either exactly what it held before or exactly what the copy holds. It should never hold a partial refill, and the database file should still open and pass its integrity check. Today nothing guarantees this, and nothing tests it. A half-refilled duty roster would silently lose staff entries, which is worse than a failed reorganisation.

The reorganisation replaces a table's contents with the rows from the safety copy, one step per table, through Reorganisation::rebuild with a database, the backup and a step. The existing tests cover the ordinary outcomes, for example refusing to reorganise when there is no safety copy. None of them covers a process that dies in the middle of a rebuild. I need to look at how rebuild clears and refills the table. If the delete and the inserts are not committed as one unit, a kill between them leaves an empty or partly filled 勤務表. That is the failure I want ruled out. If rebuild does not already run as a single transaction, it needs to be made one.

An exception thrown inside rebuild would not prove much, because unwinding lets the rollback code run. Only a hard kill tests what the journal really guarantees. So the test forks a child that opens the data file and the backup, the backup in Snapshot mode, and then calls rebuild in an endless loop. The parent sleeps for 30, 150 and 400 milliseconds in turn, sends SIGKILL, and reaps the child. Looping means the kill almost surely lands inside some rebuild, whatever the machine's speed. The backup holds 100000 rows, generated with a recursive CTE, so each rebuild takes long enough to be interrupted. The data file has its single "old" row written and is closed before forking, so the parent holds no open handle on it while the child writes.

Edge cases matter for the test to mean anything. If the child hits an error, it catches it and calls _exit(1). _exit avoids running gtest's and Qt's teardown inside the forked copy. The parent then asserts WIFSIGNALED, so a rebuild that fails instead of being killed shows up as a test failure rather than passing quietly. After each kill the parent reopens the file in OpenExisting mode and requires PRAGMA integrity_check to return "ok".

Next the test pins down the all-or-nothing rule. A count of 1 is only acceptable if that row's 勤_予定 is still "old". Any other count must equal the full 100000. The three delays each run against the state left by the previous round, which is fine, because both accepted states are stable. The step is found by its table name, and the test asserts that it exists. The fork, kill and wait calls need the POSIX headers along with chrono and thread.